Finding the strategy-table row for a hand total is on the hot path, and it waits on a load from a lookup table before the decision can go ahead. That lookup lengthens the path to every decision. The row should come straight from arithmetic, without a branch the cards can mispredict, and every total must still map to the same row as now.

Right now RowOfTotal guards with an unlikely branch for totals outside 0..31 and then indexes kRowsOfTotals, a constexpr 2×32 int8 table. In that table 4..11 map to total−4 (rows 0..7), 12..20 map to 8 + 2·(total−12) + soft, and every other entry is 0. The guard is cheap, but the indexed load adds latency to the dependency chain that the action decision waits on. The mapping is simple enough to compute directly. For 12..20, 8 + 2·(total−12) + soft reduces to 2·total − 16 + soft. I compute both arms with a conditional and then select 0 unless total−4, taken as unsigned, is at most 16, which is exactly totals 4..20. Negative totals wrap to large unsigned values and fall to 0, as the old bound check made them. Writing it as selects rather than if/return should let the compiler emit cmovs. With nothing left referring to kRowsOfTotals, the table goes away; other code probably doesn't use it, but that needs a check.

A test should compare the function exhaustively against the old table's mapping for both soft values, over a span that takes in negatives, 0..3, 4, 11, 12, 20, 21, 31, 32 and large values.